The test add-in cannot yet act like a settings program that says it saved (Result 1) but leaves no parameter lines behind. The manager now takes a set back only with Result 1, a Para0 carrying the program's own identifier and length, and every line in use fitting its slot. That refusal needs a test, and none can be written without a program that misbehaves in exactly this way. A mode for it is wanted.

Today the test add-in knows the actions save, cancel, close, crash, flood and hold. Crash writes a count and a Para0 and then aborts before Result 1. None of them writes Result 1 without also writing the parameter lines. Since writeBeforeStart now removes every other parameter line before the start, a program that writes only a count and Result 1 leaves a key that claims a save but holds only the lines the manager wrote, with no Para0 written by the program. That is the case readAfterEnd must turn away with a problem and not take as a set. I add an action that opens a StoreHandshakeKey and writes SetCount and Result 1. For the count I use smallestCount(*program) and not some arbitrary number, so the count itself is valid and the missing lines are the only fault. It returns 0 when both writes succeed and 2 otherwise, which keeps to the exit codes in the header.

The new action sits in the actions list. Like the others apart from hold, it takes no FILE argument, so the existing check that hold goes with exactly three arguments still covers it. I update the usage text and the header comment to match. It runs after the crash branch and before flood, and it returns at once, so it never falls through to the normal save. A test should pin down that the manager shows the problem, hands nothing back, and leaves the caller's parameters as they were.